The message parser depends on process-wide server state. Its event lines go through a global display hook, and one remote check reads the domain from global setup. This makes the class awkward to test and ties it to whatever the server installed. A parse should report only to a caller-supplied sink, and should depend on no hidden global configuration.

Right now the Rfc822 source file has a file-local Show that forwards to context::Display. The member IsRemote() pulls Setup from context::SetupParms() to get the domain. Because of this, the tests install a display hook in SetUp and clear both the display and the setup hooks in TearDown. The Router also sets and clears these globals purely so other code can reach them. I'll give the constructor an optional callback for event lines. A private Show calls it only when it is set, so a parser built without one stays silent instead of crashing.

I'll drop the member IsRemote() and keep the static IsRemote(address, domain). Callers then pass the domain explicitly. Any remaining callers of the member version still need a look and a switch to the static one. The Router stops publishing the display and setup hooks. The tests pass their own lambda into each constructor. The tests should confirm that the exact event text, including the censored subject and a failed parse that shows only what was found, arrives through that callback.